The interactive viewer keeps its own copies of what a render needs: the light rig name, an image-or-sky flag, exposure, per-host override lists, image size, painted object and samples per pixel. The render command and the --set checks each describe the same things separately. So the viewer's notion of "the look of a host" and "the scene it sits in" can drift from what `flakecoat render` does, and the equivalent render command it prints can disagree with what was shown. The viewer should hold the same look and stage descriptions the rest of the tool uses, so the preview and the printed command always agree.

Right now the view session has its own settings. ViewSettings holds the host name, a lights string defaulting to "studio", an imageEnvironment bool, an exposure float and a vector of ParameterOverride. ViewConfig separately holds width, height, the environment file, a PaintedObject, the tool name and the final samples per pixel for the render command. Hosts come in as ViewHost pairs: a RenderHost plus a vector of InputControl built for it. Inside, the session keeps an order_ vector, a map from name to ViewHost, and a second map of overrides by host. That is two shapes of the same facts, and the header even has to export settingText to print NAME=V1,V2 with nine significant digits for the render command.

The cause is duplication. The project now has a Look, which is a host's checked settings, and a Stage, which is the object, size, lights, environment file, exposure, seed and samples. The viewer reimplements both. Each new stage field or check has to be added twice, and the progressive renderer compares override vectors field by field to decide whether the image changed.

I plan to make ViewSettings carry a Look for the shown host and a Stage, next to the host name and generation. The constructor takes RenderHosts, a Stage and a tool name defaulting to "flakecoat". Inside I keep the RenderHosts, one Look per host in a parallel vector, an index shown_ for the shown host, the stage, and a generation that starts at 1. An indexOf helper replaces the map lookups. host() returns a RenderHost pointer. The shown inputs and their order come from the host's ShadingInput list in the JSON code, so the session no longer keeps controls. currentValues goes away, since the Look can answer that. config() becomes environmentFile(), because that is the only fixed fact the JSON still needs from outside the settings.

I could keep ViewConfig and only swap the overrides for a Look. But then width, height and object would still live apart from the lights and environment that the renderer needs together. The new sameScene check compares all of those at once. Splitting them would bring the drift back.

Edge cases. The stage's environment file is both "what environment=image shows" and the current choice, so switching to sky must not lose the file name. That is why it is kept in environmentFile_ apart from stage_. The viewer command sets stage.samplesPerPixel to the last ProgressiveRender step, so the printed command matches the final refinement. Exposure has to stay out of sameImage. The seed now counts. Switching hosts must keep each host's look separately, which the per-host looks_ vector does. indexOf on an unknown name needs a defined answer; host() still returns null there.

The viewer command now builds a Stage, checks it, reads the environment and builds the scene once before serving. viewJson reads lights and environment from settings.stage. progressiveRender compares looks and stages. The session source needs rewriting to match. Tests should pin down a few things. The render command for given settings should round-trip the look and stage. Switching hosts and back should restore that host's settings. Toggling the environment should keep the file name. An exposure-only change should not count as a new image, while a lights change should.